The CSV intervals table adds up each interval's entries and exits from the quarter-hour counts itself, and it takes occupancy from the interval's last quarter. The summary window, the day chart and the summary text are also being reworked to show hourly and per-interval figures. The arithmetic should live in one place, so every view reports the same numbers for the same interval and they cannot drift apart.

Right now `IntervalsTable::Append` walks each day in steps of `quarters_`. For each step it sums `entries` and `exits` over the quarters from `first` up to `first + quarters_`, and it reads `occupancy` from the quarter at `first + quarters_ - 1`. The day chart is becoming a per-hour model and needs the same kind of grouping for hours. I don't want a second copy of that loop, or a third in the summary window. So I'm putting the grouping into a shared analysis header, `analysis/day_figures.h`. It gets an `Interval(day, first, quarters)` that returns a `Quarter` holding the summed entries and exits and the closing occupancy. Here I'll just call it and format its fields.

The behaviour must not change. Occupancy must stay the value at the end of the interval, not a sum or an average, and the total column is still entries plus exits. The loop bounds stay as they are, so the last interval still ends at `kQuartersADay`. A test should pin down a full day at several `quarters_` widths and compare the CSV output before and after. It should also check a one-quarter interval, where the result has to equal that quarter exactly. I should check that `Hours` agrees with `Interval` over four quarters.